Copying one 2D plot's appearance onto another is done field by field, through a dozen single setters. Each new look property has to be added by hand and is easy to miss. The copy should carry the whole stored look as one unit, with a single redraw, the same way settings load and store it.

CopyLook2D copies the window background and then calls twelve indicator setters in turn: background, axis, grid and mark colours, full grid, labels, uniform, antialiasing, and the two fonts with their colours. A TOwnerBatch on the target's owner groups the redraws. TPlot2D::ApplySettings and StoreSettings repeat the same list against the settings record. So three places must stay in step whenever the look gains a field. The indicator now keeps its look as one TLook2D, with Look() and SetLook(). SetLook redraws once when the value differs and keeps the current value when a width or branch length is refused.

I start from the target's current look and overwrite only its Stored() part with the source's. That way the fields that are not persisted, such as scope type and grid line style, stay as the target had them, which matches what the old code copied. The batch stays in place. A test should check that only the stored part crosses over, and that a copy with no real difference asks for no redraw.